Checking whether a rule file will load holds every accepted record in memory until the end, although the check reports only counts and the numbers of dropped lines. A large rule file therefore costs memory in proportion to its size just to be counted. Reading a rule file also copies it through a fixed buffer and grows the string piece by piece. The load check should count rules, including how many are variables and how many score, without keeping them. Large files and piped input (such as /dev/stdin) must still be read whole and give identical results.

Today qzrules_check_load clears the engine with qz_behavior_shutdown, builds a Lint and runs read_lines over the split lines. For each line the engine accepts, Lint files the record into vars, behaviors, lists or repeats by kind. The summary then takes records(), the sum of those four table sizes, and subtracts vars.size() to get the detecting count. Nothing in the load check looks at the stored records beyond their counts. Still, every one of them stays in the tables, and probably in the engine too, until the final shutdown. That is the cost I want to remove for large files.

I will give Lint a keep_records flag, true by default so the lint path and its later check passes behave as before. When the flag is false, each successful qz_behavior_define is counted in a new counted field, plus counted_vars when the kind is QZ_RULE_VAR. Then qz_behavior_shutdown frees the engine's state at once and the method returns before the switch that fills the tables. records() adds counted to the table sizes, so it stays correct in both modes. The load summary has to take detecting from counted_vars, because vars stays empty in this mode. Dropped lines are still recorded exactly as before, since that happens before the define call and does not depend on the flag. I considered adding a separate counting routine, but it would duplicate the parsing and reason logic in the per-line method. A flag keeps one code path. While here I build the NUL-terminated buffer directly from c_str() over size()+1 bytes rather than copying and then pushing back a zero.

One thing still needs a look: resetting the engine after every record assumes a record's acceptance does not depend on earlier records in the same load. The load check already begins from a cleared engine, and the new tests check the counts for repeated identical variable records, but I should confirm nothing in the engine links records together at define time.

For qzrules_read_file, the current loop reads into a kReadChunk stack buffer and appends each piece to contents. I will instead fstat the descriptor. For a regular file with a positive size, I size the string to that size plus one byte, so the read that hits end of file has room and returns 0 without a resize. Pipes, and files such as those in /proc that report size 0, start at kReadChunk. Whenever the filled length reaches the string's size, I grow it by another chunk, which also covers a file that grows while it is read. EINTR retries as before. On a real error I clear contents so no half-read buffer is left behind, and on success I trim the string to the bytes actually read. The comment on kReadChunk needs to say what the constant now means.

Edge cases: an empty regular file falls to the chunk default and reads 0 at once, ending with an empty string. A file that shrinks between fstat and read is handled by the final resize. fstat failing is treated like an unknown size.

Tests should pin down three things. First, a rule file larger than two read chunks, enciphered from a regular path and from a pipe through /dev/stdin, gives identical output that deciphers back to the original lines. Second, the scanner reports the right count for a file of several hundred variable-only records ("300 loaded, none that scores"). Third, under --strict-rules the scanner still names the correct undecipherable line number after several hundred good lines, showing that counting without keeping records leaves line accounting intact.